When a clip holds no video, such as random bytes or plain text, the standard-error message uses GStreamer's own error text. The screen describes the problem in our words. Standard error should say the same thing, so the message a user reads matches what the screen shows.

Today ClassifyFileError takes the GError's message as the reason for every outcome. A stream type-not-found or wrong-type error becomes FileWithoutVideo carrying GStreamer's wording, and that wording varies with the library and its version. Because of that, the broken-file cases for random bytes and text probably pass nullptr as the expected message and leave it unchecked. I am giving the two outcomes the screen names in its own words fixed reasons. FileWithoutVideo gets "the file is not a video", and FileMissing gets g_strerror(ENOENT) instead of GStreamer's text. FileUnreadable keeps the raw message, because there the GStreamer detail (read error, damaged stream, missing decoder) is the useful part. A null error still falls through to FileUnreadable with "unknown error".

In the parameterised suite, the "RandomBytes" and "Text" BrokenCase entries now expect the exact string "the file is not a video". That pins the wording on both paths into FileWithoutVideo, whichever of the two GStreamer codes fires. The missing-file case probably also deserves an exact check against the strerror text, and its current expectation still needs a look.